The test server now serves tables by name and keeps track of which client number stands for which table. Our served-table client helper, though, can only define and open a table named "Kunde". That means no test can check that two tables opened by one client, or the same number used for different names, stay apart. I want the client programs to be able to open a table of any name with the Kunde fields in server mode, next to tables they already opened. Existing callers that open "Kunde" must keep working unchanged.

Today OpenServedKunde allocates the DBI buffers and sets an empty write pump. It then defines the table with DB_Tabelle("Kunde") and the three fields Name A 10 HI, Ort A 8 and Betrag U, and opens it in server mode with the given freshness. On failure it exits with code 4 after "OPEN failed". On success it sets DBI_AktTabelle to DBI_AnzahlTabellen - 1. Only the hard-coded name stops it from serving other tables.

I will move the body into OpenServedTable, which takes the name as a parameter. OpenServedKunde stays as a thin wrapper, so current callers and their freshness default do not change. I am keeping the Kunde field layout fixed rather than passing fields in. The server side keys tables by name, not by layout, so the name alone is enough to get a second table. The header comment needs to say the table may be "another of its fields", meaning Kunde's field set under another name.

One point needs a look. Calling the open a second time runs AllocDBIBuffers and SetWritePump again. The tables defined before have to stay open, and the new one has to take the next number, so I need to check that AllocDBIBuffers does not reset the dictionary. A test should open "Kunde" and then a second name from one client. It should pin down that the second open takes the next table number and becomes current, that each table's stores reach only its own files on the server, and that a name the server refuses gives the exit code 4 path.